Code outside the work module, likely the new broker observation and other writers, needs to start diagnostic log writes on a work's behalf. Those writes must get the same ownership the work's own diagnostic appends get: its lock, its validity and event checks, and the open work record.

Today `appendDiagnostic` builds the owner of its `DiagnosticWrite` inline, using `std::make_unique<WorkLogOwner>(work)`. `WorkLogOwner` probably sits in this file's anonymous namespace, so no other translation unit can build one. The header only forward-declares `LogOwner`. Exposing the whole class would leak the work's locking and record handling. A small factory that takes the `shared_ptr<Work>` and returns a `unique_ptr<LogOwner>` keeps the concrete type private while handing callers the interface they need. The owner still holds the work alive until the write is done.

I'll declare the factory in the work header, next to `lookupWork`, with a comment saying what the owner carries. I'll also switch `appendDiagnostic` over to it, so there is one place that makes these owners. Taking the pointer by value and moving it in costs one copy at the call site, the same as before. `appendDiagnostic` should behave exactly as it does now, so its existing tests should still pass. Any new caller, such as the broker observer, should get an owner that keeps the work alive through its write.